When "read all" or "write all" runs against the Velmora, the progress label shows "OK" and both buttons come back as soon as the last request, the printer record, is sent. This happens before its reply has arrived. If that reply never comes, the run still looks successful and no "Keine Antwort" message ever appears. Also, if the device is unplugged mid-run, the run stays active until its time-out expires. A run should report "OK" only after every reply is stored. A lost connection should end the run at once, with the lost-connection text shown and the buttons enabled again.

Today ReadPrinterStep and WritePrinterStep clear ReadAllActive or WriteAllActive, send the printer request through SendRunRequest, and call EndRun straight away. EndRun sets the label to "OK" and re-enables both buttons. The run is therefore over before the printer reply exists. If the reply goes missing, RunTimedOut returns early because both flags are already false. The user sees "OK" for a run that did not complete. Lost closes the port and shows the error report, but it never touches the run state. The label and the disabled buttons stay as they are until the time-out fires, and it only does something if the flags are still set.

I'll keep the flags set through the printer step and end the run from HandlePrinterReply, once the header has been stored. Printer replies can also arrive outside a run, from a single-record read. So the run should end only while a run flag is set and the last request was the printer one, which I check through LastRequestLine.mid(3, 1) == "D". That check probably marks the printer request, but the request formats still need a look to confirm it.

Clearing the flags by hand in Lost would leave the label and buttons in their run state. Instead I'll gather the shared ending in a FinishRun(text) helper. It clears both flags, stops RunTimeout, sets the label and enables the buttons. EndRun passes "OK", RunTimedOut passes the no-reply text, and a new AbortRun passes a reason. The flags and the timer are cleared even when m_main is null. RunTimedOut must also stop reading m_main->Language when m_main is missing. In Lost I compute the lost-connection text once, abort the run with it before Disconnect, and reuse it for the error report.

The time-out test becomes data-driven. One case drops the sixth reply. Two cases drop the printer reply, which is the 27th request on firmware 106, once for a read run and once for a write run. While polling, the test collects every label text and asserts that "OK" never appears. It also asserts that nothing was sent after the silent request. A second test clicks read, unplugs, and then checks four things: exactly one error, ReadAllActive and RunTimeout cleared, the label showing the lost-connection text, and the read button enabled with status "OFFLINE".